An image has no way to carry a file that is built from its other files, for example a checksum list. That file's content cannot be known before the other files are read. Users need to add one such file to the image. The stream should produce it while the image is read, with its data placed after every other file's, and it should come out the same on every read.

Right now the stream reads each file's bytes in ReadFileData straight from its source, either an IFsiFileSource or the local fd, and nothing else sees those bytes. I want one generated file per image. Its IFsiGeneratedFile plans a size from the other files and then receives each block as it passes. So I'm splitting the raw read out into ReadSourceData. ReadFileData then calls it and, when the read succeeds, forwards the block to the generator with layout->passIndex for that node. It skips the generated node itself, so the file never feeds on its own bytes. This header only gains the two declarations. The directory item handles registration. It wraps the generator as a file source, so the name sorts among its folder's entries like any other, and it rejects a second generator or a null one.

The data must sit last, so the node lookup in Read can no longer trust dataSector order. It needs a DataKey and an explicit jump to the generated node past its sector. A test should pin down that the generated data follows every other file's data, under both UDF and ISO/Joliet, and that a second read from Seek(0) gives the same bytes.